When a team has only started the next row (date, cluster, team, ID and household are filled in, but no sex, weight or height), the text results still give that row an oedema default of "n" and report that defaults were written. Such untyped rows should get no default and trigger no message. Only rows that are actually measured and lack a cluster or oedema value should.

Right now the loop in TextResults skips a row unless it is measured and lacks a cluster, or it has a cluster and lacks an oedema value. The second branch does not check `gemessen`. So a row that holds only its auto-filled cluster and nothing measured has EDEMA set to "n" and sets `standardwerte`. That shows a defaults message and changes the table for a child who does not exist yet. I will rewrite the condition as "measured, and missing a cluster or an oedema value". For measured rows this gives the same result as before. For unmeasured rows without a cluster it changes nothing, since they were already skipped. The only case that changes is the unmeasured row with a cluster filled in and no oedema value. BerechneBerichtsergebnisse has the same condition, so it needs the same fix, or the report and the text results would disagree.

A test should build two measured children plus one row filled only with date, cluster, team, ID and household. It should check that `standardwerte` is false and that that row's EDEMA cell is still empty afterwards.